The editor checks whether it runs as a VST3 and only then builds the host-window embedding rules. That puts plug-in format knowledge into product code. Each product's editor should instead take whatever its loading format supplies, without asking which format it is in.

Today TarnwickEditor includes ClientEmbedding.h and holds a unique_ptr to vy::plugin::ClientEmbedding. In its constructor it compares processor.wrapperType against wrapperType_VST3 and creates the embedding only in that case, because the CLAP wrapper brings the same rules through its own EditorEmbedding. The editor therefore knows the format list and which wrapper already embeds it. Every new format, or a change in who embeds, means editing the product's editor. I want the format module to supply the add-on itself. The editor calls a factory, makeEditorAddOn(*this), and stores the result as an opaque EditorAddOn. For CLAP and LV2 that result is probably nothing, and for the VST3 it is the ClientEmbedding.

The member stays declared last, so it is destroyed before any control it routes pointer or focus to. That matters now because ClientEmbedding's destructor ends a held drag through rules.endDrag(). The factory's per-format definitions still need checking so each build links exactly one of them. A test should confirm that the VST3 build gets the embedding and that CLAP and LV2 do not get a second copy of the rules.